The Qt dialog tests each carry their own copies of the small helpers that act like a user: read or type the file name, press Open/Save or Cancel, answer a prompt. The copies have already drifted. One file cancels a dialog through a deferred driver step, while another queues the dialog's reject, and the main-window test reaches into the file-name field directly. I want one shared set of these user actions next to the modal driver, used the same way by every dialog test, so a fix lands once. Tidy the using-declarations and line wrapping while at it.

This test file defines five helpers in its anonymous namespace. NameField and Type find the QLineEdit named "fileNameEdit" and read it or set its text. Accept queues the dialog's accept slot. Cancel schedules Dialog->reject() through ModalDriver::Later. Answer uses ModalDriver::Later to click the chosen QMessageBox button. The main-window test has its own Accept, Cancel, Type and Answer, and its Cancel queues "reject" with QMetaObject::invokeMethod, which is not what this file does. That test also compares the file-name field with an inline findChild instead of a helper. These are the same user actions written two or three times, and they have already diverged.

The obvious place for them is the header that holds ModalDriver. Its comment already says that presses on the dialog are queued so that a prompt they open never blocks the driver. I am moving the helpers there as inline functions in mirvane::testing. That header then needs QLineEdit for the name field, QAbstractButton for the button click and string for Type. I am keeping Answer on ModalDriver::Later, because a message box has no queued slot for "click this button". I am making Cancel queue "reject", the same way Accept queues "accept", so both dialog buttons behave alike. Another option was to keep each file's copy and just align them. That would leave the same drift risk, so I am not doing it.

The one behaviour change in this file is Cancel. It goes from a deferred driver step to a queued reject. Either way the reject runs from the event loop after the handler returns, and the main-window tests already cancel this way, so I expect the cancel cases here to behave the same. I still want the cancel tests in this file to pass under the shared version before I trust it. The names could now clash with ::testing symbols, since gtest also defines things in a testing namespace. So each file brings in the helpers with explicit using testing::Accept and similar declarations, next to using ::testing::ElementsAre and HasSubstr. Inside mirvane, the unqualified testing refers to mirvane::testing.

For this file, that means deleting the local definitions and adding using-declarations for Accept, Answer, Cancel, NameField and Type. In the main-window test I drop its copies and replace the inline findChild check with NameField. I am also putting the using-declarations in alphabetical order across the test files, ignoring the leading ::, and re-wrapping long lines: a few expectations here fit on one line, and some in other files split. That is formatting only and should not change any assertion.

No new test is needed. The existing suites already cover these helpers: the open dialog's title, filters and starting folder, the save dialog's proposed name, replacing and creating prompts answered Yes or No, and cancel paths. What matters is that every test in the Qt dialog and main-window suites still passes, and that Driver.Finished() still holds at the end of each. That shows every scripted step ran, with the shared queued presses and the earlier per-file copies giving the same results.